The database layer reaches SQLite only through the module's primitives. Every request and every row step goes through the primitive call path, and the layer has to keep the request's arguments around just to make that call, even when it already holds the native connection handle. On workloads with many small statements or many rows, this indirection is part of the hot path. The layer should be able to start a request and fetch the next row by calling the connection directly. The behaviour, errors and statement reuse must stay exactly the same as through the sqlite_request and sqlite_result_next primitives, which must keep working.

Today the whole request lives inside the body of the sqlite_request primitive. It takes the connection through openConnection, which holds its lock. It looks up an idle statement by the SQL text's view with takeStatement. If none matches, it compiles one with prepareOne on the wholeText of the SQL, which is where NULs are rejected. It then builds a ResultHandle in the connection's own room, held only by the Ref that is handed back, and calls start with the parameters. sqlite_result_next is just liveResult(args[0])->next(). Nothing outside a primitive can run either one. The layer's interface, RowsLeft, only lets it ask mayHaveRows. So the layer keeps three requestArgs_ and dispatches through the primitive.

I want one implementation that both paths share. I will move the request body into a free function, runRequest, that takes the three Dynamics directly, and add an inline fetchRow beside liveResult. The primitives become one-line forwards to these, so the two paths cannot drift apart. I will replace RowsLeft with a NativeRows interface that also declares request and nextRow. ConnectionHandle overrides them by forwarding to runRequest and fetchRow, and the layer keeps a NativeRows pointer. Because the parameters are now passed on the call, the layer only needs the connection and the SQL text in requestArgs_. I am not giving the layer its own copy of the logic, because then lock handling and the order of the NUL check would exist twice.

There are edge cases to keep. A cached statement is matched by view before any NUL check, which is fine because an equal text was checked when that statement was compiled. A failing start must still free the result, since the returned Ref is its only owner. A closed connection or result must raise the same errors through openConnection and liveResult. Since these functions run on every request and row, I will mark them and their callees [[gnu::hot]] (takeStatement, giveBack, attach, detach, the ResultHandle constructor and allocator, start, bindParameters) so they stay grouped.

Tests should check that a direct request and one made through the primitive give the same rows. They should check that a repeated SQL text reuses the idle statement, that SQL containing a NUL still fails, that a bind error in start leaves no running result behind, and that nextRow on a closed connection reports the same error as the primitive.